Several test files each carry their own small helper that runs a callable and returns the caught exception's message, or a placeholder when nothing is thrown. The copies differ in name, in placeholder text and in which exception they catch. I want one shared way to do this across the tests, so that the expected strings are consistent and the duplication goes away.

In the ABI validation test, refusal_of wraps validate_abi in a try/catch on std::runtime_error and returns e.what(). It returns "<accepted>" when nothing throws, and AcceptsTheHostRecordWhateverItsVersion compares against that text. Other tests have near-identical copies with different sentinels: "<no error>", "(no std::out_of_range)" and a korvane::exception variant that adds a prefix. The cause is simply that each file grew its own helper. I'll add one support header, tests/support/error_text.h, with a function template error_of parameterised on the exception type, so the byte-source tests can catch std::out_of_range and these ones std::runtime_error. The korvane::exception-prefixing case gets its own library_error_of rather than an overloaded flag.

Here refusal_of stays as a thin wrapper, so the call sites don't change. The cost is that the no-error sentinel becomes the shared "<no error>", so both "<accepted>" expectations must change. I should confirm that anything thrown that isn't a runtime_error still propagates and fails the test, and is not swallowed.